The report that explains how a run's master steps through time is vague in two places. When the last step ends on the stop time, it says only "the last cut to end on" the stop time, without giving how long that step was. When values only come close to the reference, it says the CSV holds them "with fewer digits" but never says fewer than what. Both sentences should be specific enough to act on.

In sizeArithmetic I first try sizeRule over every step size. If that fails and the last step lands exactly on stopTime (points.back() + sizes.back() bit-equal to stopTime, with more than one size), I retry without the last step and append ", the last cut to end on " plus the stop time. The word "cut" guesses that the step was shortened. The check only shows that the step ends on the stop time, so the step could just as well be longer than the rest. I should name the actual size, shortest(sizes.back()), so the sentence reads "the last <size> to end on <stop>". I should also rewrite the sizeRule comment so it describes a last step that ends on the stop time "otherwise", instead of one that is "cut". Since this only changes wording, the branch conditions stay as they are.

In whyOnlyClose, the phrase "fewer digits" has no point of comparison. The comparison we have in mind is full %.17g precision, so I name it: "fewer digits than %.17g". A test should cover both texts. For a grid whose final step ends on the stop time, the text should give that step's length in shortest form, and a case where the final step is longer than h is worth including. For a run that steps like the reference, the message should contain "%.17g" followed by the largest relative difference.